People who come to Kwarcyt from other 8080 assemblers write "START: MVI A,5 ; opis" and get errors. The code help page does not say that a label stands alone on its line and a comment starts with /. It should also point them to Plik > Importuj, which reads such programs.

The code help page in CodePage() explains what a label may contain: letters A..Z, digits 0..9 and the underscore, a length limit taken from kMaxLabelLength, and a letter as the first character. Then it goes straight to the instruction syntax. It never says where a label or comment sits in a line. A user who writes in the common syntax, with the label and instruction on one line and a ; comment, gets errors and finds no explanation here. The importer and the editor's new hint cover the moment of the error. The help page should still state the rule, so it is there when someone looks it up.

I am adding two plain Text lines after the label rules. One says that a label stands alone on its line and a comment takes the whole line from /. The other names the Plik > Importuj menu path and gives an example in the foreign syntax. The wording should match the editor hint that the import test expects. I have probably no help-page test to update, though it is worth checking whether one counts the lines.